A date whose year is below 1000 does not round-trip through text. Formatting it with a four-letter year pattern such as "yyyy" gives fewer than four digits, and reading that back treats it as a two-digit year of this century. Early years should format with at least four digits and parse back to the same date.

In Expand, the 'y' case writes TwoDigits(year % 100) for one or two letters and IntToStr(year) for more. So year 99 with "yyyy" comes out as "99", and StrToDate probably reads that as a two-digit year and maps it into the current century. Padding the year with zeros to at least four digits whenever three or more 'y' are given fixes this at the source. Changing the parser instead would not work, because a true two-digit year must still map to the century. Negative years I leave unpadded, and the short formats stay as they are.

The test should loop over years 1, 99, 100, 999, 1000 and 9999 on 31 December. For each it should check that "yyyy" gives exactly four characters and that StrToDate(DateToStr(d)) returns the same value. The spin edit's date stepping depends on this round trip, so its step tests for years near 100 and the ends of the year range need a look too.